In the header declaring RunProgram and RunOptions, the layout does not match the project's formatting rules. The trailing comments in RunOptions are not lined up with their neighbour, and the convenience overload of RunProgram is wrapped where the line limit allows one line. Make the header pass the format check without changing behaviour.

This is whitespace only. In RunOptions, the comments after input and cwd sit in a narrower column than the comment after env, which is the longest declaration in the run. A formatter that aligns consecutive trailing comments would push all three into one column. The second RunProgram overload, with its defaulted input and cwd, is split across two lines. That suggests the configured column limit is wider than the old wrapping assumed, so the formatter would join it into one line.

I'll lay things out as the formatter would, not as I'd hand-wrap them. Otherwise the next formatter run just undoes my edit. No signature, default argument, member or comment text changes, so callers and the build stay the same, and no test is needed. A clean pass of the format check on this header is the only thing to confirm. Other files that were formatted under the old assumption probably need the same treatment.